When a mirror run is stopped by the user, hits its time limit, or rsync is ended by a signal, the report can still say that the previous backup was left as it was, even though rsync had already changed files in the mirror folder. Users then trust a mirror that is partly new. For these three cases the report should always tell the user that the mirror folder may already have changed: the files copied are new, and the others are as they were before. It should not claim to know whether anything changed.

Today the mirror job works out whether rsync changed the mirror by reading its --itemize-changes output. The regex is anchored to line starts. That detection decides between the "changed" wording and the plain stopped or ToolKilled messages. The detection is weaker than it looks. When rsync is stopped or killed, what it printed last can be lost with it. Also, once progress redraws are taken out, its progress figures may share a line with the first change, so the anchored pattern misses that change. Either way a run that did touch the mirror can be reported as having left the previous backup alone.

For the stopped, timed-out and signal-killed paths I stop relying on the output at all and always use the mirror-specific message. Making detection cleverer is not enough, because lost output cannot be recovered. So the wording has to change as well. "After rsync had begun to change the mirror" asserts something we no longer check, so MirrorStoppedChanged, MirrorTimedOutChanged and MirrorToolKilledChanged should say rsync "may already have changed" the folder. Their placeholders stay the same, so the existing .arg calls still fit. The table comment is reworded to match.

The exit-code failure message keeps its definite "after it had begun to change" wording. That path probably still goes through mirrorChanged. There I still loosen the regex so a change can follow whitespace as well as a line start. Tests should cover a stop with empty output, which must give the "may already have changed" reason. They should also cover a signal-killed run that no longer falls back to ToolKilled, and an output line where progress figures come before an itemize entry, which must count as a change.